The header comments of the fuzz targets list the source files each target builds from, in "Sources:" lines. These lists are kept by hand, overlap heavily between targets, and drift from whatever the build actually compiles, so they mislead readers. The headers should keep only what each target checks and how its input is laid out, with no file lists.

This target's header opens with its purpose. It reads the control file of a run, global section and phase sections, and every input must be read or end in ProgramStop, never in a fault. After that come fourteen "Sources:" lines naming files under src/controlfile, src/crystal, src/data, src/text, src/pattern, src/model and src/run. Those lines build nothing; they only record by hand what the target depends on. The same lists sit, in shorter and overlapping form, in the headers of the other targets: the data-file reader, the free-format reader and the edit-descriptor target. Whenever a file is split, renamed or gains a dependency, every such header has to be edited too, and nothing checks them. I could try to regenerate the lists automatically, but keeping a second copy of what the build already knows is the real problem. I am dropping them instead and leaving the build definitions as the only record.

Here I delete the whole "Sources:" block together with the empty comment line before it. The purpose paragraph stays, and the blank line before #include <unistd.h> stays too. In the other headers I remove the block plus its trailing "//" separator, so the "Input:" description follows straight on. Before finishing I still need to look at whether any script or build rule parses these "Sources:" comments. If none does, behaviour is unchanged and nothing new needs testing; the targets should still build and run as before.